The function that collects the dropped items has grown into one long loop. Counting, creating the entry table, walking each tree again, handing entries to the writer in reverse, noticing entries that appeared meanwhile and building that message all sit inside a single retry loop, with flags like `grew` and `appeared` threaded through it. That makes it hard to read and risky to change. I want it split into smaller parts with clear jobs. Behaviour must not change: the same messages and counts, the same retries, the same handling of cancel and the entry limit.

Today collectEntries first checks for duplicate names. It then loops over attempts up to kCollectAttempts. Each attempt resets the result and the notes. It counts every dropped tree with walkTree in non-collecting mode, checking the total against kMaxEntries only between dropped items. It returns on cancel or on an over-limit total, and creates the entry table. Then it walks each tree again, collecting paths, and hands them to the writer from last to first. A tree that turns out larger than the slots left breaks out with `grew` so the attempt restarts, unless this is the last attempt. On the last attempt, once every slot is used, the rest are counted as `appeared`, and an EntriesAppeared message is added to the notes at the end. All of this lives inline with local flags, and that is what makes the function hard to follow.

There is no bug to fix, so I want a pure restructuring. The counting pass goes into a free function in an anonymous namespace. It fills entryTotal and ends by setting cancelled from the flag, which is the same test the caller made before. The message for entries that appeared becomes its own small function, with the same kind, code, count and text. The hand-over pass carries several pieces of state: the writer, the host, the result, the notes and the appeared count. A small class holds these better than a function with a long parameter list. Its run method returns false when a tree grew and the caller should `continue`, and true otherwise. The inner reverse loop becomes a private method that simply returns where it used to break.

Cancel needs care. Before, the caller checked the flag after each tree, called releaseWriter, set cancelled and returned. It never reached the appeared message. Now run sets result.cancelled and returns true straight away, still before the appeared message is built. collectEntries then sees cancelled, calls releaseWriter and returns without showing the notes. releaseWriter stays in the caller, because the caller also owns createEntryTable. The grow check still comes after the left-out notes of that tree are gathered and before any of its entries are handed over. That order matters, because a tree that grew is never partly written before a retry. The slot count is taken from entryTotal at the start of run, which matches the old `slots`.

I also keep the per-attempt reset in the caller. The result and notes are cleared at the top of each attempt, and a fresh HandOver is built each time, so appeared starts at zero on every attempt, as the local did before. The prefix length is still computed per dropped path through droppedNameOffset and cast to int. Only now that happens inside run. The counter text still updates after each handed-over entry.

Edge cases to keep: an empty drop, where entryTotal is zero and no table is created. An over-limit total, which returns before any table. The last attempt, where growth is not retried but overflow is counted as appeared. A cancel during counting, which returns without releasing the writer, since no table exists yet. As far as I can tell, no other file needs to change. The header presumably only declares collectEntries and CollectionResult, but that is worth a quick look.

Tests should pin down that the results match the old code. They should cover the retry when a tree grows between counting and collecting. They should check that the last attempt leaves out the extra entries with one EntriesAppeared message whose count matches. They should cover cancel during hand-over, checking that the writer is released and no notes are shown, and cancel during counting. They should check the limit-exceeded total and how stored and leftOut split when the writer refuses entries.